The case where the window's placement cannot be saved on exit has its own test. It repeats the click on the Exit button that the exit test already makes. It only checks visibility and the timer afterwards, and it skips itself when the window system keeps the window on screen. I want it to be one more way of exiting in the existing exit test. That way the unsaveable placement is held to the same rule as the other exits: the step timer is stopped before the window closes. The failed save should still be reported exactly once, under "FormPos_Save".

The exit test loops over three ways of leaving: the cmdExit button, the mnuPopUpExit menu item and Alt+X. For each way, a CloseWatcher records whether the step timer was active when the window closed, and the test expects it to be false. A separate test, APlacementThatCannotBeSavedIsReportedAndTheWindowStillCloses, moves the window to x = 150,000,000 so the left edge in twips does not fit in 32 bits. It processes events and skips if the frame x is below 143,165,577. It then clicks Exit and checks for one FormPos_Save report and that the window is hidden with the timer inactive. It never checks the ordering of timer and close that the exit test guards, and it duplicates the exit path.

I add a fourth way to the loop. It is the button path again, with the window moved to that far-right position first. The watcher then applies the same timer-at-close expectation to it. I leave out the processEvents call and the GTEST_SKIP. Whether every window system honours the move before the click still needs a look, because the report assertion now depends on it with no escape hatch. Reports build up across all four iterations, which is useful: after the loop I assert exactly one report and that its procedure is "FormPos_Save". This pins down that ways 0 to 2 report nothing and way 3 reports once. Then I clear the reports so the fixture does not treat the report as unexpected later. The old visibility check goes away. The loop still calls CloseWindow and OpenWindow after each way, and the watcher already records the close itself.

A comment above the test explains the four ways, so the odd move before the click is not a mystery. The standalone test is deleted. The shared button click covers both the ordinary and the failing save.